The command-line verdict only knows pass, fail, port error and log error. Much of what the tool now has to report fits none of these: a run stopped by Ctrl-C, a production line that stopped, a usage mistake, refused input, and a record that could not be written. Each of these needs its own machine-readable reason code and its own exit status so scripts on the line can tell them apart. A "no response" message should also name the command that went unanswered and the channel, not a step number.

Today a Verdict carries two things that have to agree: a coarse `kind` (Pass, Fail, PortError, LogError) and a `reason` string. `reasonOf` turns an OutcomeKind into that string, `text()` switches on `kind` and then looks at the string, and the exit status is a free function elsewhere that also switches on `kind`. A no-response failure prints "no response at step N". A log failure is built by `logError(path)`, which sets the kind and the string together. Every new way a run can end would mean a new Kind, a new string and a new exit-status case, kept in step by hand.

I am going to make the reason itself the single source of truth. A `Reason` enum covers every outcome reason plus the run-level ones the command now needs: LogError, RecordError, Interrupted, LineStopped, UsageError and InputRefused. `reasonOf` returns that enum. `reasonCode` gives the stable hyphenated code, with the same strings the old switch returned, plus the new codes. `text()` and `exitStatus()` both switch on the reason, so `kind` goes away. Moving the exit status onto Verdict keeps the mapping next to the reasons it covers. The statuses stay as before: 0 for a pass, 1 for an ordinary failure, 3 for a port error, 4 for a log or record error. The new ones are 130 for an interrupt and 2 for a usage error or refused input. LineStopped falls to the default of 1. `logError` becomes a general `verdictOf(Reason, detail)`, so the runner and the production loop can build any run-level verdict with one call.

For no-response, the step number is dropped in favour of the command that got no answer. The text becomes "no response", then "to <command>" when a command is known, then "(channel N)" when the channel is not negative. Other failures keep the code with hyphens turned into spaces, plus "on channel N" when a channel is set. Log and record errors share the "cannot append the record to <detail>" message, and only the leading word differs. A port error still adds its detail after a colon when there is one.

There is a new OutcomeKind, NotAdmitted, for a write the caller held back. Nothing was written, so it is no fault of the module, and `reasonOf` maps it to Reason::None. That means `verdictOf` treats it as a pass. Whoever holds a write back probably has to report that on its own terms, and I need to check that the production loop does not count such a module as written. The final `return Reason::None` after the switch also covers any value outside the enum.

The header needs its own work: Verdict gains `reason` as the enum and a `command` field, loses `kind` and `step`, and needs `passed()` and `exitStatus()`, with `passed()` presumably meaning the reason is None. Outcome must expose `command` in place of the step, or alongside it. Anything that compared `verdict.reason` to a string, or read `kind` or `step`, still needs a look. So do callers of the old free `exitStatus` and of `logError` in CommandRunner, the production loop and the report writer. The report should emit `reasonCode(reason)` wherever it used to print the string.

Tests should cover:
- `reasonCode` for every Reason, with the outcome-derived codes unchanged from today.
- `exitStatus` for each group.
- The no-response text with and without a command and with and without a channel.
- Port error with and without detail.
- Log and record error messages.
- NotAdmitted mapping to no fault.
- `verdictOf(Reason, detail)` carrying its detail through.